The Ohm's law page wires its resistor tabs differently from its reactive tabs. The resistor tabs object only comes into existence when the page attaches to the form, yet their click handlers are registered before that. Registration across the calculator pages is also wordy, with a lambda per handler, and every result box repeats the same format-then-localize step. I want the resistor tabs to own and register their own handlers and bind to the form the same way the reactive tabs do. I want registration and result display to be brief and uniform across pages, with no change in behaviour.

Today OhmsLawPage::registerHandlers adds lambdas for CheckBox6Click, RadioGroup16Click and RadioGroup23Click that go through resistorTabs_, a unique_ptr. That pointer is only created in attach, from std::make_unique<OhmsLawResistorTabs>(page(), form). So until attach runs, those handlers hold a path to a null object. The reactive tabs avoid this: reactiveTabs_ is a plain member with its own registerHandlers and attach. I'll give OhmsLawResistorTabs the same shape. It will have a registerHandlers that adds its three click handlers and an attach that only binds its controls. Its page context then can't come from attach, so the header and the OhmsLawPage constructor probably need to hand it the PageContext at construction; that still needs a look. Once the member is a value, the calls in SolveOhmsLaw switch from -> to . and the tab indices stay as they are.

For registration I'll move every page from the capturing lambda to handlers.add(name, this, &Class::Method). The Ohm's law page and its resistor tabs use it, and so do MinSpacing, Wavelength, DifferentialPairs and Bandwidth. The member pointer names the method once. It also can't drift to a different method the way a lambda body could. HandlerRegistry needs that overload, and the other pages that register handlers are worth checking too. Likewise, page().show(control, format, value) replaces the repeated page().localize(Format(...)) followed by setText. It must localize exactly as before, so the decimal comma still applies to solveEir's result and power.

In the resistor tabs, Row currently keeps an array of eight Control pointers and casts entries back to Edit by index. I'll give it named Label and Edit references and a show(bool) that toggles all eight parts. Network::used() will defer to NetworkSize on the count radio's item index, returning std::size_t. The old inline mapping gave 4 for item 2, 3 for item 1 and 2 otherwise, so I need to make sure NetworkSize keeps that, including for -1.

Tests should pin down a few things. Each registered name still dispatches to the same method. The resistor-tab handlers are usable right after registration and binding. showUsedRows hides exactly the rows at or past used(). Formatted results read the same under both point and comma decimal modes.